Backing up the data can destroy the working database. If the user picks the open database file as the backup target, either by its own name or through a link to it, the backup copy gets renamed over it. The open connection is then left writing to a file that no longer exists. The backup should refuse that target with a clear error and leave the working database usable.

Two related problems should be fixed as well. First, the save dialog should suggest a file in the user's documents folder, falling back to home, rather than in the hidden data folder. Second, leftover temporary copies from backups that were killed mid-way should eventually be cleaned up.

Right now `respaldar` checks that a database is open and takes `Ocupado`. It then creates a `QTemporaryFile` named ".NAME.XXXXXX" beside the target, has SQLite copy into it, and renames it over the target. Nothing checks what the target is. If the user chooses the working database itself, the rename replaces the file that the open connection holds, and later writes go to an unlinked inode.

Comparing paths as strings is not enough, because a symlink or a different spelling of the same path gets past it. So I'll `::stat` both the chosen path and `base().databaseName()` and compare `st_dev`/`st_ino`. If either stat fails, the target is treated as a different file, which is right when the target doesn't exist yet. On a match the function fails with "… is the working database: choose another file" and the native absolute path, and it does this before any temporary file exists.

A backup interrupted by a power cut or a kill never runs the `QTemporaryFile` destructor, so hidden ".X.mdb.XXXXXX" files pile up. Before creating a new temp file I'll scan the target's directory for hidden files matching ".*.mdb.??????", confirm each with a stricter regex (six alphanumerics), and remove only those last modified more than a day ago. The age limit is there so that a copy another backup is still writing is not deleted. Using the `QDir` glob plus the regex also keeps unrelated dotfiles safe.

On the UI side, `PestanaPerfiles::respaldar` should suggest `DocumentsLocation` joined with the dated name, and fall back to `QDir::homePath()` when that location is empty or not a directory. This makes it much less likely that users end up in the hidden data folder at all.

A test should check several things. Choosing the database directly gives an error containing "is the working database", and so does choosing a symlink to it. After each refusal, an UPDATE still affects rows. The proposed path starts with the documents folder, or home if that is missing, and ends in ".mdb". Finally, after a normal backup, a temporary file backdated two days is gone while a fresh one remains.